The web game host gets its start address on the command line, and any local user can read a process's command line. A start address can carry a login, such as a signed link or a session in its query. That login must not show up there, yet the host still has to open the full address.

Right now the full address goes on the command line, query and fragment included. Anyone on the machine can read it from the process list. The channel to the host already carries records that are queued before the host starts and read before its first navigation, like HC_SET_COOKIES. So the natural fix is another record type, HC_START_URL = 121, with the address encoded as UTF-16LE and ending in a NUL, the same text form the other records use. The command line keeps only the address without query and fragment. That way the page's rights can still be set from it, and a host that never gets the record still opens the right site. Encrypting the argument would leave something on the command line for others to attack, so I'd rather not.

The host has to accept the record only before m_started, and only when the scheme, host and port match the command line's, so a queued record can't redirect the game to another site. A test should pin down three cases: the full address is used when it arrives before start, a mismatched origin or a late record is ignored, and the command line contains no query. The launcher side that strips the query and queues the record still needs writing.